Text fields are not checked against their declared length or the table's text encoding when a record is posted. Today an over-long string is cut short without a word, and tables whose texts are in Windows-1252 are measured in UTF-8 bytes rather than in the bytes the table stores. Characters the table cannot hold are never flagged. Posting should refuse such a record with a clear message naming the field. A refused post must leave the data untouched. Stray non-UTF-8 text in a posted value should be stored as proper UTF-8.

Today `TOstraCursor::PostRecord` copies the posted values into the record without looking at any text. The only length handling is upstream. The dataset's `SetFieldData` runs `Utf8Truncate` to `f->Length`, so a long value is cut short silently, and the cut counts UTF-8 bytes. In a table whose texts are Windows-1252, `Length` means single-byte characters, so accented text gets cut well before the field is full. Nothing checks whether a character can be written in Windows-1252 at all. The cursor's notion of the table's encoding also survives a full `Clear`.

The check belongs at post time, in the cursor. Every writer of records goes through `PostRecord`, not only the dataset. The dataset will stop truncating and leave refusal to Post, except for a short string whose in-record place cannot physically hold the bytes. I run all the text checks before anything else in `PostRecord`, ahead of the `Contains` lookup and the copy, so that a refusal returns false with `error` set and changes nothing.

For each text field I take the stored text:
- A short string or String is read up to its first zero byte via `FieldText`.
- A memo is taken whole.

The per-field check then goes in a separate `CheckText` method:
- If the table is Windows-1252 and the text is not ASCII, it is encoded with `Utf8ToCp1252`. A failure yields `STextNotInEncoding`. Otherwise the encoded byte count is the measure.
- For `oftSmallStr` and `oftString`, a count above `f.Length` yields `STextTooLong`, reporting the byte count and the limit.
- Memos get only the encoding check.
- A short string also must fit its place, so back in `PostRecord` its UTF-8 size has to stay below `f.Size`.

A separate method lets other callers reuse the check later.

One edge case is a value that is neither ASCII nor valid UTF-8. The reader now keeps bytes as read, and some callers may still hand in legacy bytes. I treat such text as Windows-1252, convert it with `Cp1252ToUtf8`, and check the converted form. I keep it aside, and after the normal copy I overwrite the record's value with it:
- A short string is zero-filled and copied into place.
- Heap types go through `OstSetValue`, and `HasHeapValues` is set.

This avoids mutating the caller's buffer. The encoding state is reset to UTF-8 in `Clear(full)` alongside the other per-table settings. The sizing side, `StoredSizeOf` tripling short-string room for Windows-1252 and `TextRoomOf` for field defs, changes elsewhere. Its interplay with the `f.Size` check here still needs a look.

Tests should pin down the following:
- A String one byte over `Length` is refused with `STextTooLong` and the record is unchanged, while exactly `Length` passes.
- In a Windows-1252 table, `Length` accented characters pass even though their UTF-8 form is longer.
- A character outside Windows-1252 gives `STextNotInEncoding`, including in a memo.
- A memo holding invalid UTF-8 is stored as its UTF-8 conversion.
- After `Clear(true)` the cursor is back to UTF-8.